In the TFDivezaRavaDudo dialog, the maker's address label (L_Korvan) can be wider than the space to the right of where it sits. In some languages it then runs under the close button. It should stay left of the close button's right edge and stay readable.

Set_Lang sets the translated texts and then calls adjustSize on each label, L_Korvan among them. This makes each label as wide as its text. The left x of L_Korvan stays where it was put, so a long address grows to the right and ends up under Btn_Close. I want the label's right edge to stop at the close button's right edge, which is geometry().right() minus the label's width. When the text is short, the label should stay at its normal place, which I take to be x 565. Taking std::min of these two values gives both cases with one move call, and the y position stays as it is. That needs the algorithm header. The label still ends at the button's right edge, so the limit is that edge and not the button's left side.

This has to run after adjustSize, because the width only then matches the new text. Set_Lang probably runs again whenever the language changes, so the label gets placed again each time. A very long text could push x below any sensible left margin; I do not clamp that. A test should check that after Set_Lang, L_Korvan's right edge is no greater than Btn_Close's right edge, and that a short text leaves x at 565.